A sequence's identity currently hashes each file's full path as written, together with its size and modification time. So the same frames opened through a relative path, through a symlink, via a differently spelled path, or from a folder that was moved whole get a different identity. The stacker's caches then miss and registration runs again for no reason. The identity should depend only on each file's own name, size and modification time. Registration caches written under the old identity should still restore for the same, unchanged files.

Right now `sequenceIdentity` mixes in the whole path string for every file, then the file's size and its nanosecond modification time from `stat`, and finally the count. A file that is missing counts as empty. Because the whole path is hashed, `night/lights/a.fit`, `./night/../night/lights/a.fit` and `link/lights/a.fit` all hash differently even though they are the same file. I want to hash only `fs::path(path).filename()`. Renaming a file still changes the identity. So does rewriting it, since that changes its size or mtime. Similar files written at another time also differ. The folders stop counting.

I'll move the stat-and-mix step into a helper, `mixFileStamp`, and the length-prefixed string mix into another, `mixText`. That lets me add a second function that computes the old identity. `spelledSequenceIdentity` takes the names exactly as they were written, pairs each with the stamp of the file at the same index, and returns 0 if the two lists differ in length. With this the stacker can recompute what an older cache recorded. It uses the light names the registration stored, plus the calibration paths spelled as they are opened now. If that matches, it adopts the cache, rewrites the registration under the new hash, and stores the light names in their current form. I'm not putting a legacy branch inside `sequenceIdentity` itself, because the old spelling lives in the cache, not in the Sequence.

Tests should cover a few things. The same files reached by a relative path, a dotted path, a symlink or a moved folder keep the same identity. A renamed file, or a folder of similar files with different mtimes, does not. Old caches should restore whether they were spelled as a bare filename, a full path or a dotted path. They should be refused when a light was rewritten afterwards or when the names differ.